The list-control tests depend on a separate list fixture header for their shown list, the fixed font, the row alias and the numbered rows. They also keep their own click helper, although the shared window test support already offers row clicks and window activation. Two homes for the same test plumbing make these tests harder to read and keep in step with the dialog tests, which are also moving to the shared helpers. The list tests should be self-contained over the shared window support and keep checking the same behaviour of selection, recall, the delete menu and row removal.

Today the list tests include list_fixture.hpp and build everything on it: the ShownList helper, fixedListFont, the Rows alias, numberedRows and a focusOther method. The ListEvents fixture adds its own click(row, modifiers). That helper does a QTest::mouseClick at the centre of the row's first cell and returns the selection afterwards. The shared window test support already has clickRow and showActive, so rows are clicked two ways, in two places. I want this file to own the little it needs and take the rest from window_test_support.hpp. That matches the dialog tests, which are dropping their hand-rolled lookups in favour of control<> and shared calibration fixtures.

I will bring the shown-list helper into the anonymous namespace. It keeps the same shape: a QWidget window with a QVBoxLayout that holds the CExtendedListCtrl and a QLineEdit that can take the focus away. It also holds a RowTextsModel whose count and row lambdas read a rows vector owned by the helper. fixedListFont stays as it was: Liberation Sans at 13 pixels with NoFontMerging, so text widths match on every machine. The FitText test depends on that.

Member order matters. The rows vector must be declared before the model, because the model's lambdas capture this and read rows. The window must come after the model. Members are destroyed in reverse order, so the window, and with it the list parented to it, goes away before the model the list points at. The list and the line edit are raw pointers owned by the window, so nothing frees them twice.

Instead of a numberedRows helper, I will give the helper a constructor that takes a count. It delegates to the column-and-texts constructor with a single "Sample" column of width 3.0 and no rows. It then appends "row 0", "row 1" and so on, and calls model.notifyReset(). The reset is the edge case to get right. By then the list has already been shown over an empty model, so without the reset it would keep showing zero rows. Both the ListEvents fixture (8 rows) and the scattered-removal test (kRows) use this form. The model tester in the removal test then checks a model that started from a proper reset.

The fixture's click helper goes. The left-click test will call clickRow three times: row 5, row 2 with Control, row 0 with Shift. It then checks the final selection {0, 1, 2, 5} and the recall sequence 5, 2, 0. The intermediate selections are no longer asserted one by one. The recall sequence still pins down which row each click reached, and the final set pins down that Control adds a row and Shift extends a range from the anchor. focusOther was used only once, in the delete-menu test, so I will inline it there as setting the focus on the line edit and processing events. focusList stays on the helper. It activates the window through showActive, focuses the list, and reports false if either step failed, so the ASSERT_TRUE around it still guards tests on machines where the window cannot be activated.

Once nothing else includes list_fixture.hpp it can go, but I still need to check the rest of the test tree for other users before deleting it. The tests should pass unchanged in what they assert about selection, recall, the delete menu needing the focus, and the rows left after removals.